When another program leaves morvavl's standard input pipe in non-blocking mode, a driver that waits for each answer before sending the next line cannot hold a conversation with it. A read that finds nothing yet reports EAGAIN, and that is not the end of the input. morvavl should wait for the next line and answer it, just as it does on an ordinary pipe or a terminal. This end-to-end test file should check that case. Its morvavl-compare tests should move out so that the file covers only the interactive runs of morvavl.

This file runs morvavl end to end in the cases scenario files cannot reach: megabyte inputs, a reader that goes away, and drivers that wait for each answer. Through `converse` it covers two channels, `Session::Channel::Pipes` and `Session::Channel::Terminal`, plus hang-up under nohup. The second half holds the morvavl-compare tests. These use a small `compare` helper built on `runProgram` and a `faulty` helper that quotes `FAULTY_PROGRAM`. They are the only reason the file includes Generator.h and Tracer.h.

The gap is a pipe that some earlier program in the chain set to O_NONBLOCK. That flag belongs to the open file description, not to morvavl, so morvavl inherits it. In conversation the driver has not yet written the next line when morvavl reads, and the read fails with EAGAIN. If the input code takes any failed or empty read as the end of input, the run stops early even though the driver still means to talk. I still need to look at where the command reader pulls bytes from standard input and check how it treats EAGAIN (and EWOULDBLOCK). The fix is probably to wait for the descriptor to become readable and then retry, not to spin. EINTR should keep working as it does now.

I'd rather test this through the same `converse` path than write a new driver. Then the non-blocking case checks exactly the promise the pipe and terminal cases check: each answer arrives before the next line is sent. That needs a new channel on `Session` in RunProgram, which I'm calling `NonBlockingPipes`. It sets O_NONBLOCK on the pipe end morvavl reads before starting the program. That part of the test support still needs writing and a review. A test that only feeds a whole script at once would not catch the bug, because the data would already be waiting when morvavl reads.

The compare tests belong with the other companion tools. More checks are on the way: verdicts against hostile programs, programs that leave processes behind, every tool on input it must refuse, and the JUnit report. The faulty program is gaining modes for those cases. Such tests need a shell runner with placeholders for each built tool and a scratch directory. They also need a way to scan /proc for leftover `sleep` processes. Adding all that here would bury the interactive tests. So I'm moving `MorvavlAgreesWithItselfOnGeneratedScripts` and `FirstDifferenceNamesTheScriptLine` into a new file. `HangAndCrashAreReportedAsSuch` folds into a broader hostile-programs test there. `ShrinksToAShortScriptThatStillDiffers` needs checking to confirm it lands there too and is not lost. Once they move, the `compare` and `faulty` helpers and the Generator.h and Tracer.h includes go from this file. The header comment should drop its mention of morvavl-compare. The build list for the tests needs the new file.

For edge cases, the EAGAIN may come on the very first read, before the driver has sent anything, and on every read between lines. The end of input must still be noticed when the driver closes its end. Otherwise the run hangs instead of finishing with status 0. Wrapping the input in the terminal channel is unchanged, and hang-up under nohup should behave as before.

The new test, `NonBlockingInputIsWaitedFor`, should pin down three things. Every answer comes back before the next line goes out. The run ends normally once the driver closes input. Nothing is written on standard error. Since it reuses `converse`, those checks match the other channels exactly.